While checking a floor against the tag table, I can see which tags the camera has confirmed or disputed, but not which ones it has not reported yet, so missed tags are easy to overlook. I'd like an option to draw the tags in the first N rows of the table that the camera hasn't reported as hollow outlines, with a tooltip saying so. Other parts of the app also need to read the current check result, be told when it changes, clear the marks without reloading the table, and select a table row the same way clicking its tag on the map does.

Right now TagMapView keeps all of the check state privately. It holds the parsed table in table_tags, the camera's verdicts in marks_by_row (a private Mark struct holding a match and a camera record), and unmatched reports in unknown_by_id. camera_reports compares each report against table_tags. A report with no row goes into unknown_by_id. Otherwise it builds a Mark, stores it by row and colours the ID cell. table_replaced wipes both hashes and uncolours the rows. cell_changed drops the edited row's mark. show draws the table tags, then the unknown ones. Nothing outside the view can see this state or learn that it changed, and a tag the camera never mentioned is drawn the same as one nobody is checking.

Rather than adding getters for three loose containers, I want to move the comparison and the bookkeeping into a FloorCheck class in tags/floorcheck.h. It owns the table, the marks and the unknown reports. It provides camera_reports, which returns the comparison, plus forget_row, clear_marks and set_table. The view then only reads and paints. It also means the rule for what a report does can be tested without widgets. After a report, the view reads the mark back from floor_check.marks() instead of building its own copy, so the view and the model cannot disagree. read_table_if_changed now fills a local TableTags and moves it in with set_table. I still need to check whether set_table keeps or drops existing marks, because the view relies on cell_changed and table_replaced to handle that.

The public surface gains several pieces. floor() calls read_table_if_changed before returning, so callers never see a stale table. clear_marks collects the marked rows before clearing, so it can uncolour them afterwards, then requests a repaint and emits floor_changed. table_replaced sets table_changed first and then calls clear_marks, so replacing the table now emits the signal too. cell_changed and camera_reports also emit floor_changed. select_row takes over the second half of click, which keeps the existing guards (a negative row, or a disabled table, does nothing). show_unseen stores a flag and a limit and requests a repaint.

For the hollow drawing, show marks a table tag as unseen only when it has no mark, the flag is on, and tag.row < unseen_limit. So the limit is exclusive, and rows at or past it stay unmarked. The plot side needs a TagMark::unseen value. The painter should use no brush for it, and fill_of should return a transparent colour so the switch stays complete. The tooltip should say the camera has not reported it yet. Unknown reports are untouched by this and still come from floor_check.unknown().

Edge cases. A cell edit on a row with no mark should not uncolour anything, so forget_row has to report whether it removed something. If a report matches a row but marks() somehow lacks it, value() returns a default Mark, so FloorCheck must always record a mark for a matched row. Clearing marks leaves the table parsed, so unseen tags reappear at once if the option is on.

Tests should cover FloorCheck: a matched report creates a mark under its row with the match result, and an unmatched one lands in unknown. forget_row returns true only when a mark existed. clear_marks empties marks and unknown while the table remains. For the view, with the option on and a limit, only unmarked rows below the limit are drawn unseen, and floor_changed fires on a report, a cell edit and clear_marks.